Applying an alignment fit builds its writes by hand. It loops over the changed fields inside an undo gesture and copies bytes span by span. Other editors, the panels and the bridge, are moving to one shared set of workspace-level edit descriptions. The fit's apply should follow that same path, so it still lands as a single undoable step and sends like every other edit.

Today ApplyFit computes the list of AlignedEdit entries, opens an EditHistory::Gesture on the workspace history, and for each edit looks up its WriteSpan. It then calls m_context.edits.Apply with a lambda that copies the fit image's bytes at that address into the live image. The dialog therefore knows about spans, byte copying and gesture scoping itself. Those concerns now live with the workspace's intents object, which other panels already use through Carry. Keeping a private loop here would mean a second way of grouping and sending edits that can drift from the rest.

I will have workspace.intents().ApplyFit(edits, fit.image) build one plan and hand it to m_context.edits.Carry. That means adding the EditIntents include. The intent should group every field into one undo step, which the old gesture gave. It should also skip spans whose bytes the fit image cannot supply, as the old Bytes check did. An empty edit list should still work. The status count still comes from edits.size(). A test should pin three things: one undo reverts every fitted field, each field's bytes match the fit image, and a fit with no differences still finishes cleanly.